The main-window code (TForm1) depends on things that are not really part of the application shell. The desktop shell interface lives under the app layer, although it is a generic platform service. The bookkeeping state type sits in the app namespace, although other subsystems need it too. Session also constructs and owns every dialog and subsystem through one header that everybody includes. I want the shared pieces moved to the layers they belong to, so that posting and other modules can use them without depending on the app shell. The main window should behave exactly as before.

Today TForm1 includes "app/DesktopShell.h" and refers to BookkeepingState unqualified, because both sit in the app namespace. It also uses the about box, password, login and multi-user dialogs without including their headers. It gets them indirectly through Session.h, which probably pulls in every dialog class it owns. Session is being split: it now derives from books::Context, which takes the program folder, prompts and clock, and it holds TForm1 and the dialogs through unique_ptr. That means Session.h can probably forward-declare them instead of including them. So every file that uses these types now has to include their headers itself.

In this file the work is mechanical. I switch the DesktopShell include to "platform/ui/DesktopShell.h". I include TAboutBox, TChangePassword, TDBLogin and TMultiUser directly. I qualify BookkeepingState as books::BookkeepingState in FormCreate, applyOpenedState, gridFontSize, dialogFontSize and sbKontenAnalyseClick. I could add a using-declaration in the app namespace to avoid the edits, but that would keep the type looking like it belongs to app. The explicit qualification makes the new dependency on the books layer visible.

Other code has to follow the same pattern. Form1CreationShell's overrides need the same signature changes, and so does the creation-shell fake, while the recording desktop shell now derives from platform::DesktopShell instead of app::DesktopShell. The shell-test and creation-test support headers need the extra includes. No behaviour should change. The existing tests should show that: creating a new bookkeeping through the menu must still end with BH_Opened set and BH_New cleared, and the recording desktop shell must still capture program starts through the platform interface. If they compile and pass, the move is complete.